When a pick list, data list or calendar is open in a DB grid cell, turning the mouse wheel still moves the grid to the next or previous record. The list stays open, but it now belongs to a record that is no longer current, and choosing from it is confusing at best. The list also closes only when keyboard focus leaves the editor, so some clicks elsewhere leave it hanging. While a drop-down is open, the wheel should scroll the drop-down itself. If the grid ends up on another cell or record, the drop-down should close without applying a choice.

Today the in-place editor ends its drop-down in one place. In `focusOutEvent` it queues a lambda that closes the list if focus landed neither on the editor nor inside `FActiveList`. Nothing else watches the list. The grid's `DoMouseWheelDown`/`DoMouseWheelUp` call `MoveBy(±1)` on the dataset without asking whether a list is open. `UpdateContents` only resets the edit style for the current column, so a refill after the record changed leaves the old list showing.

The main cause is that the open list is not tied to the cell and record it was opened for. I also want the grid's `InvalidateEditor` to refill a visible editor in place when it still stands on the current cell, instead of hiding it, because hiding it would end a press held on one of its buttons. That makes the tie more necessary. `UpdateContents` will then run more often with a list open, sometimes over the same cell and sometimes after the grid has moved. So at `ShowList` I record `FDBGrid.Col()` and a bookmark of the current record. `UpdateContents` closes the list with `CloseUp(false)` only when either one differs. I use a bookmark rather than a row number because scrolling data shifts rows while the record stays the same.

For dismissal I am replacing the inline queued lambda with a watch object. It is started with the list in `ShowList`, stopped in `CloseUp` before the list hides, and asked to check focus later from `focusOutEvent`. Its job, per its comment, is to end the drop-down when something else takes the mouse or focus, and it calls back into `CloseUp(false)`. Keeping this out of the editor means the editor only says when watching starts and stops.

For the wheel, the grid first asks the editor host's `WheelToDropDown`. The host checks that the in-place editor is the DB-grid kind and is visible, and only then calls `WheelDropDown`. That returns false when no list is open, so the grid falls back to moving records. Rather than reproducing each list's own scrolling, I build a `QWheelEvent` of one `DefaultDeltasPerStep` notch and send it to the list. Scroll-area lists take wheel input in their viewport, so I target `viewport()` when the list is a `QAbstractScrollArea`, and the list widget itself otherwise, which covers the calendar.

For edge cases, `CurrentBookmark` returns an empty string when there is no dataset or the link is inactive. Two empty strings compare equal, so only a column change closes the list then. `CloseUp` must stop the watch so it cannot fire a second close. Tests should pin down the following:
- With a pick list open, a wheel notch changes the list's selection and leaves the record unchanged.
- Without a list, the wheel moves the record.
- Moving the dataset to another record while the list is open closes it without writing a value.
- A refill over the same cell keeps the list open.
- Moving focus out still closes it.